The SQLite connection constructor's call that opens the database is wrapped differently from what the project's formatter produces, so a formatting check or a format run over the tree flags it. It should match the formatter's output without any change in how the connection is opened.

The constructor opens the database with sqlite3_open_v2, passing read-write, create and no-mutex flags and a null VFS. When the open fails, it then reads the error text from the handle, or from sqlite3_errstr when no handle exists. The logic is fine. The only issue is layout. The arguments are aligned under the opening parenthesis, and the line holding the flags is wider than the formatter probably allows, so it would rewrap the call. I am working in the benchmarks next door, adding a per-iteration page-fault counter to the bare SQL fetch and table refresh runs. Formatting the tree as part of that work should leave no stray churn here.

I will take the formatter's layout rather than guard the block with a format-off comment. Nothing about this call needs a hand-tuned layout, and the comment on no-mutex stays where it is. The flags, their order and the null last argument must stay exactly the same. There is no behaviour to test. Existing connection tests should pass unchanged, and a format check over the file should come back clean.